Running the program with "/uninstall" currently fails on machines with no display, such as headless systems or package-removal scripts run without a graphical session, because the application opens a window-system connection before it ever looks at the uninstall request. Uninstall should work without any display so that file associations can be cleaned up during removal anywhere.

Right now main builds the params list, then constructs QApplication and calls InstallQuitSignals. Only further down, after the command line is parsed into cmd and a few fields are copied into st, does it check cmd.Uninstall, write a ViewTrace entry and call SetFileAssociations(3). Constructing QApplication needs a display, so on a headless system the process dies before it reaches that branch. I don't want to just move the existing branch above QApplication, because SetFileAssociations and ViewTrace may well rely on a QApplication or on state set up in the earlier steps. That still needs checking. My plan is to parse params as soon as they are built, and if Uninstall is set, hand off to a separate RunUninstall(argc, argv) that lives in its own unit and does whatever minimal (non-GUI) setup the association cleanup needs. I'll remove the old branch.

RunUninstall has to keep the old behaviour: the trace entry, the association mode 3 and an exit code of 0. ParseStartupCommandLine now runs twice, so it must have no side effects. That's worth confirming. A test should run "/uninstall" with DISPLAY unset and check that associations are removed and the process exits cleanly.